The loft settings window accepts any number as the loft's Ordenada (northing) or Abcisa (easting), including absurd values such as 1e20. Those figures later feed distance calculations. The window should refuse coordinates that no real place can have and explain the allowed range.

The configuration window already rejects an Ordenada or Abcisa that does not parse as a number. It also rejects a Salto de Pag that is not a number of lines. Any value that does parse gets stored, and "1e20" parses. Range checking is becoming shared: club import now refuses release coordinates outside a possible range using the common places helpers, and clubDistance returns 0 when the loft's own coordinates are impossible. A loft saved with a nonsense coordinate would then quietly produce zero distances. So the settings form should refuse it at entry and use the same range wording as import.

The refusal messages need to name each axis's bounds: -10.000.000 to 10.000.000 metros for the Ordenada and -20.000.000 to 20.000.000 for the Abcisa. The tests should cover an exponent form that is numeric but far out of range. They should also cover a negative value with a decimal comma just past the easting limit, "-20000000,01", so the comparison is shown to be strict at the edge. The existing not-a-number cases stay as they are.